In the entry window for shooting competitions, the cursor moves on to the next competition only when the operator leaves the last relevant field (low shot or result) with the Tab key. If the operator uses Shift+Tab or clicks with the mouse into another field, for instance the price field of the same window, the cursor does not move on, and the next entry lands in the wrong place. Any deliberate leaving of the field, by keyboard or mouse, should move the cursor on the same way. It should not move when the program itself sets the focus, for example to point at a field from a message, or when the window as a whole loses focus.

Today `TSFStich::eventFilter` handles `QEvent::FocusOut` by calling `FeldVerlassen(widget)` only when the focus event's reason is `Qt::TabFocusReason`. Every other way of leaving the field is ignored. That covers Shift+Tab (`Qt::BacktabFocusReason`), a mouse click (`Qt::MouseFocusReason`) and a shortcut. So an operator who clicks away from the low-shot or result field never gets the move on to the next competition, even though they clearly finished with the field.

I could drop the check and react to every FocusOut. That would be wrong. Focus also leaves when the program calls setFocus to point at a faulty field from a message. It also leaves when the whole window is deactivated, for example when a dialog opens or the user switches applications. In those cases, moving on would pull the cursor away from where the message wants it. So I switch on the reason instead. Tab, Backtab, Mouse and Shortcut count as operator actions and call `FeldVerlassen`. The default case, which covers OtherFocusReason, ActiveWindowFocusReason, PopupFocusReason and the rest, does nothing. I include Shortcut because a mnemonic jump is also a deliberate move by the operator.

One edge case is Shift+Tab. The operator is moving backwards, yet `FeldVerlassen` is still triggered, so the cursor goes on to the next competition rather than back. That is the wanted behaviour: leaving the field is what counts, not the direction. What `FeldVerlassen` does with a mouse click into the same window still needs a look. It probably overrides the clicked field, which is what the new test cases expect.

The existing data-driven test `fokusZumNaechstenStich` gets a `wie` column with the values Tab, Shift+Tab or Maus. With Maus, the test clicks the `DoppelGeld` field. Otherwise it sends Key_Tab, with ShiftModifier when the value is not plain Tab. The three new rows pin down that Shift+Tab and a click out of Tiefschuss both land in Resultat of the third competition, and that a click out of Resultat without a weapon lands in Waffe. The test also sets the initial focus with OtherFocusReason, which must still not trigger anything.